A play request, or the next entry of a list, reports the player as playing while the memory card is still opening the file. A file that is not there is also briefly reported as playing, and the resume code reads the same way. Status and resume should read idle until the file has actually opened, and never report a file that failed to open. A play request or stop made during the open must still end the track that was being opened.

Today choose() bumps track_serial and sets g_player.playing to 1 before calling sceIoOpen, then clears it only if the open fails. The card blocks this thread for milliseconds, and callers may run during that time, so status and the resume code see "playing" for a track that may never open. Setting playing early also has a job: a play request or stop made during the open probably clears playing, and that is what makes the track just opened end at once. If I simply hold playing at 0 until the open succeeds, that signal is lost, because playing is already 0. So I need a separate note. request_made is cleared before the open and set to 1 by the library's play and stop. After a successful open, if it is set, choose() returns TRACK_END. Otherwise it sets playing to 1. The serial is still numbered before the open, so that a skip asked for meanwhile names this track.

On a failed open, active goes to 0 and the call returns IDLE as before, with playing never raised. I also reset Progress before the failure check, so p does not carry the old track's counts past a failed open. The library has to set the new field in play and stop. A test should check that, a few milliseconds into the open, status and resume read idle. It should cover a single file, a folder, and a list's next entry. A missing file should stay idle, and a file that opens should read playing.